QuickGeneralFormat sits on the per-value path when converting grid data. Its fixed-point branch builds the result through a chain of temporary strings, which costs allocations for every number formatted. The output should stay byte-for-byte the same while producing it more cheaply.

Today, after writing the absolute scaled integer into `digits`, the code has two cases. When the digit count is at most `k`, it builds "0." or "-0." plus `k - d.size()` zeros plus the digits. Otherwise it splits the digits into whole and fraction parts around a '.'. Each case concatenates several `std::string` temporaries, and this runs once per value. I want one unified pass into a stack buffer: the optional '-', then either the whole digits or a lone '0' when there are none, then '.', then zero padding of `k` minus the fraction digits available, then those digits. A single `text.assign` follows. This keeps the two cases identical to before without branching on string construction. The significant-digit scan that follows still reads `text` and needs no change.

The buffer is 48 chars. That covers the sign, up to 32 digits, the point and padding only if `k` stays small, so I need to check how `k` is bounded earlier in the function. Tests should cover digit counts shorter than, equal to and longer than `k`, each with negative values, and compare against the old strings.